Converting floating-point geometry to whole pixels is undefined when a value is NaN or lies outside the 32-bit integer range. This can happen with extreme scale factors or resizes. Such values should give predictable pixel coordinates, and every place that turns geometry into pixels should behave the same way.

Today two source files each keep a private Truncated that does a bare static_cast from double to std::int32_t. One is the resizer, used for things like the text height computed as size * 1.2. The other is the stamp-scaling code. The cast truncates toward zero, which is what we want for ordinary values. For NaN, or for a value past the int32 bounds, it is undefined behaviour. A large stretch factor or a degenerate division could produce exactly those inputs. The two copies also invite drift.

I'll move a single inline Truncated into the shared basic-types header next to TPoint. It keeps truncation toward zero. NaN maps to 0, detected with v == v so that no <cmath> is needed. Anything else is std::clamp-ed to [-2147483648.0, 2147483647.0] before the cast. Both bounds are exact in a double, so the cast stays defined. That means pulling in <algorithm> and deleting both local copies. Tests should pin down that NaN gives 0, that ±1e12 gives INT32_MIN and INT32_MAX, that 2.9 gives 2 and -2.9 gives -2, and that the two bounds themselves pass through unchanged.